The simulated camera runs at a single frame-period register. Exposure time and an enabled programmed frame time do not lengthen that period, and the actual frame time a client reads back does not follow the settings. The camera should run at the longest of the shortest frame time, the exposure, and the programmed frame time when enabled. It should report that period as the actual frame time so clients and tests see realistic timing.

Right now checkedWrite validates the frame-period register against MinFramePeriodUs and MaxFramePeriodUs. writeRegister returns that status and nothing else, and releaseControl only clears privilege and acquisition. The register is really the readout-limited shortest frame time, so I rename the validated case to RegShortestFrameTime. The real period becomes a derived value from frameTimeUs, and FRM_TIM_ACT has to be kept in step with it. Recomputing the period only inside sendFrame is not enough. A client that writes exposure while the camera is idle would read a stale actual frame time.

So after any write that checkedWrite accepts, writeRegister calls updateActualFrameTime. That call refreshes the register only when the camera is not streaming. While streaming, the frame in progress keeps its time and sendFrame publishes the new period as it takes effect. releaseControl stops acquisition, so it also has to refresh the value afterward. Rejected writes must not touch it. A test should stream at 4 fps and check each change while streaming: enabling a programmed frame time, raising exposure, then lowering it again. For each, the actual frame time still shows the old period until the next frame, and the frame stamps are spaced by the old period and then the new one.